When a run is stopped by Ctrl-C or by a console closing, the tool cannot tell which interrupt stopped it. It needs to exit with the code a shell expects: 130 after Ctrl-C and 143 after a termination request. Scripts can then tell an interrupt apart from an ordinary failure.

Today the Windows console handler ignores the event it receives. It only stores 1 in gInterrupted, so interrupted() can say that something arrived but not what. The POSIX side is being changed to keep the signal number and add 128 to it. The Windows side has no signal numbers, so I will map the events directly. CTRL_C_EVENT gives 130. Every other event the handler sees, such as Ctrl-Break, a console close, logoff or shutdown, gives 143, which treats it as a termination request. The flag now holds the exit code itself, and interrupted() still only checks for nonzero.

interruptExitCode() returns the stored value, which is 0 before any interrupt, as the header promises. InterlockedExchange keeps the write atomic, since the handler runs on its own thread. The callers probably pass this value to exitCodeFor. A test should check exitCodeFor: 130 or 143 win over the result, otherwise a negative result gives 1 and anything else gives 0.